There is no quick way to share what time it is across my tracked cities. I want a single command in the tray menu, the menu-bar panel and the main window (Ctrl+C) that copies every clock onto one line, with dates, so I can paste it into a chat or email when arranging a meeting.

ClockEntries already turns each entry into text for the tray tooltip through glanceLines, and its ClockFormatter gives timeText, dayOffset and dayLabel for any zone. I can build the shareable line from the same pieces. For each entry I write the time first, then the title, and add a day label only when that clock's date differs from home's. I join the clocks with " · " and end with home's date in parentheses, as in "… Tokyo Tomorrow (Tue, Dec 9)". The catch is the user's date style. If it is the relative "Yesterday / Tomorrow" style, dayLabel for offset 0 says nothing useful about today. So for that trailing date I build a second ClockFormatter from m_settings.timeFormat(), homeZone() and SystemLocale::current(). It keeps numeric when the user chose numeric and uses abbreviated otherwise. With no entries I return an empty string, not a bare "()".

Around this, a copyTimes command in HoraviaApp puts the line on the clipboard for m_time->instant(). That command goes into the tray menu and the panel actions, the main window triggers it on the standard Copy key, and each row menu gets "Copy Time" for that row alone. The row-menu test expectations shift by one position. A shareLine test should cover the day label appearing only on an offset, the relative style falling back to an abbreviated date, and empty entries.